In the item page of the properties dialog, pressing a checkbox's or radio button's Alt mnemonic toggles it instantly with no visible press, so keyboard users get no feedback. It should look like a real click: the button briefly shows pressed, then changes state.

Right now MnemonicsReachTheItemPageControls treats a mnemonic on a button as a synchronous click. After Alt+S it checks at once that chkSubFolder is unchecked, and after Alt+T it checks at once that rdbMirroring[3] is checked. Once mnemonic activation goes through an animated click, so the button is drawn pressed for a moment before it toggles, those checks run too early. The state has not flipped yet when the key event returns, so the assertions would fail. The focus checks for cbbMirroring and cmbUse do not change, because moving focus is still immediate.

In the test I keep the same expected end states and wait for them with QTest::qWaitFor, up to 2000 ms each. That keeps the test quick when the click lands early and tolerant on a slow machine, which a fixed qWait would not be. I also add a short comment saying why the wait is there. The new shell/HelpWindow.h include is probably for other tests in this file that need the help window. What the test must pin down is that each button mnemonic still reaches the right control and changes its state in the end.